When one piece of an element draws nothing, every later piece in its picture moves down one place. The compositor picks pieces by position, for example a tunnel portal's third piece that joins it to its neighbour. So an empty earlier piece makes it draw the wrong thing. Each piece should keep its position.

Apc_Render walks the spec's pieces by index i and works out each one's bounding box. A piece with nothing drawn (maxx still below 0) is skipped with continue, so no placement is pushed for it. Placement indices then match spec indices only while nothing before them is empty. That used to be harmless. Now Spr_JoinedPlacements returns bit masks over placement positions. For portals the third placement is the join to the next portal facing the same way, and the tests expect exactly three placements with the join at index 2 in layer 2.

The fix goes in the renderer, not in each caller or the compositor. Before pushing piece i, I pad with 1×1 CNV_TRANSPARENT placements until the list reaches index i. Each pad takes its layer from spec->layers at its own position, so it draws nothing visible but holds the slot. Empty pieces after the last drawn one are still dropped, since padding happens only before a piece that has pixels. That should be fine because masks only select what exists, but it is worth checking that no caller depends on the count. A test should render each portal facing the viewer or beside east-west track at every zoom and check three placements with the join in layer 2.